The FTP client cannot tell its caller whether a login has sent the password unencrypted. On Windows, WinINet never speaks TLS, so every login it sends goes out in the clear. Callers need a per-client answer to "has this client's password crossed the network without TLS?" so they can warn the user or act on a lowering of protection. The answer should be reported only when a login actually reached the server.

In the WinINet backend, runAttempt opens a session on the attempt's thread. When the connection comes back null, it records the error code and marks the failure as connecting. Otherwise it hands the session to the attempt. performOnce then copies code, connecting and failure back from the Attempt under its mutex. Nothing records whether credentials were sent. Since WinINet has no TLS, I only need to decide whether a login happened. A successful connect means it did. A null connection means it did only if the server refused the login: ERROR_INTERNET_LOGIN_FAILURE or ERROR_INTERNET_INCORRECT_PASSWORD. Other codes, such as an unreachable host, probably never got that far. isUnreachable also lists ERROR_INTERNET_INCORRECT_USER_NAME, but I leave it out because the password may not have followed.

I set a passwordSent field on the Attempt in the worker thread. performOnce copies it under the same mutex as the other results and only ever sets the client's flag to true, never clears it. The flag is declared in the shared header beside stalled_ and unreachable_. The curl backend derives its value from AUTH/PASS traffic instead. Tests should cover three cases: a refused login sets the flag, an unreachable host leaves it false, and a good connection sets it.